The account-tag and hex helpers live inside the keys module, so db, transfer and google_auth code has to reach into keys for generic utilities. The host wiring sits under commands, beside the registry. The aim is a cleaner module layout where generic helpers don't drag in a key-storage dependency, with all code and tests still building and passing.

Right now this key-store test includes "keys/account_tag.h" and relies on account_tag and to_hex from the keys namespace. It also builds its host through commands::HostOptions. Other callers are wired the same way. The db JSON column code, the transfer CSV writer and KeyStore::create_db_key all call keys::to_hex. So anything that only wants hex encoding depends on the keys module.

I'm moving account_tag into util/account_tag.h and to_hex into util/hex.h. I'm also moving HostOptions, HostState and register_host_commands into a root namespace. The registry stays in commands. In this test I swap the include, add using-declarations for util::account_tag and util::to_hex so the test bodies keep their short names, and rename commands::HostOptions to root::HostOptions. No behaviour should change. The existing tests already check key naming and hex output, so they need to pass unchanged rather than gain new assertions. Other test files and helpers also use the old namespaces and still need a look.